When the score file has moved to a new location, the high-score table kept in the old place is never read, so players lose their Top 10 and last name. The keeper should read the table from the old place until a save exists at the new path, then fold it into that save.

Today ScoreKeeper holds a single path_. The constructor finishes any interrupted save and reads the table from that path. Save merges into an IniFile opened on the same path. A table that only exists in an earlier location is invisible, so after a move the game starts from an empty table. I'll keep a ScoreFilePlace, which is the path plus its formerPaths. The string constructor delegates with no former paths, so existing callers behave as before. Path() and LockPath() still come from place_.path. Locking and FinishInterruptedSave stay on the new path only, since saves never write to a former place.

Reading goes through ReadScoreFile(place_, ...). Save opens IniFile with the former paths, so the first save merges what the old place holds instead of overwriting it with only this session's results. Tests should pin down three things. With only a former file, the table is read from it. The first save keeps those entries at the new path. Once the new file exists, the former file no longer affects reads or merges.